Two kinds of real-world PDF convert badly today. If a content stream holds a hex string with a bad digit, such as <4G>, everything after it on the page is lost, including plain text that other readers show. A man page printed through groff and Ghostscript loses its angle brackets, which come out as "á" and "ñ", and some word gaps vanish so that words run together. The conversion should keep the text after a malformed hex string, turn groff's brackets into real angle brackets, and keep those word gaps.

Right now the content-stream reader treats a non-hex digit inside <...> as a hard error that ends the stream. The existing unit test, BadHexDigitEndsTheStream, pins that down: a stroke after <4x> is never reached. Other readers skip the bad digit and go on. So the rule I want is that a non-hex digit is skipped, and a string with no digits at all shows nothing. The text and drawing that follow should still come out. For Symbol fonts, TovPD8bitFont::UnicodeOf returns the raw code when the font is a Symbol font without /Differences. groff's brackets come through a WinAnsi base encoding with /Differences naming angleleft at 225 and angleright at 241. The current Symbol handling, including the SymbolCodeOfUnicode step, still produces the Windows-1252 letter instead of U+2329 and U+232A.

For Type1-family Symbol fonts, I want the character to come from the glyph name every time. That name is the font's own encoding entry, or the built-in Symbol encoding when there is none. The code itself should be kept only when the name maps to no character. I prefer this to adding one more special case to the existing branches. The old branches mixed "has differences" and "has font file" conditions, and that mix is what let 0xE1 through as a letter. The edge cases to test are a bare Symbol font, where 'a' should become alpha; a /Differences name; and an unknown name such as /notaglyph, which should keep its code.

The word gaps come from Ghostscript setting spaces as wide character spacing (Tc) or as a jump at a font change. The place where the engine decides between a gap and a join still needs a look. The end-to-end check only looks for the joined phrases. The font and hex-parsing fixes also need their own unit cases in the font and content-stream test files.

In this engine test file I want two end-to-end tests. The first builds a simple PDF with "(Before) Tj <4G> Tj 0 -20 Td (After) Tj", converts it, and requires exit code 0 with both words in the RTF. The second writes a small tar man page, pipes it through groff -man -Tps and ps2pdf, and skips when either tool is missing. It converts the result and expects "GNU TAR Manual", the RTF escapes \u9001? and \u9002? for the brackets, and ". An email". It also checks that no \'e1 appears, so a bracket slipping back into Windows-1252 shows up as a failure.